The archive benchmark only works on SQLite. It either builds a fresh synthetic file or copies an existing one, and its own raw queries are written in SQLite's dialect. That leaves no way to measure how the archive list, record picking and deletion behave when the database lives on a PostgreSQL server.

It should also accept a postgresql:// location and run the same timings against that database in place. The usage notes should warn that records get deleted from it.

It should also time the query builder's search by meter number, which the operator uses often and which is not measured today.

Today the benchmark takes an optional source. An empty source means it generates a synthetic archive into a temporary directory. Anything else is treated as a file path and copied there first, so the original stays untouched. Either way the database path points into the QTemporaryDir. After opening, it runs a few hand-written statements: counts of TMeasure, TPositionCH and TResult, a raw read of basekvintor::archiveListStatement() through kv::toEngineSql, and at the end an orphan check on TPositionCH. All of these but the archive list are passed to exec as plain SQLite text.

Two things block a server run. First, a server location cannot be copied with QFile::copy, and it makes no sense to put it under the temporary directory. Second, the raw statements must be translated for whatever engine the connection is really using. The other files moving in step show the pattern. kv::toEngineSql now takes the database so it knows the target engine, and kv::engineSql(db or driver, sql) wraps hand-written SQLite text. The test and soak tools are being moved to this pattern, so the benchmark should use the same calls rather than keep a separate PostgreSQL text of its own.

For the source handling, I use kv::isServerLocation(source). When it returns true, the source itself is the path handed to the data module, and neither the copy nor generation runs, so that branch is simply empty. An alternative would be to copy a server database into a scratch schema. That is far more machinery than a benchmark deserves. So instead I run in place and say so in the header comment: the delete timings really remove records from the server database. Anyone pointing it at production data needs that warning up front.

I also add a timing for the query builder's search by meter number. I pick a real number from the archive by reading PNumber at max(PIndex) / 2, so the search hits an existing meter in the middle of the data rather than an edge row. The statement uses the builder's own Access-style text, with parenthesised INNER JOINs and the TPositionCh spelling, and the number is quoted with kv::jetQuoted. It goes through dm.ADOSQL->open, the same path the builder uses, so any translation happens where it would in the application. I run it twenty times and report the row count with the per-search time. If the middle PIndex has no row, for example because of gaps, number.next() fails and the meter comes out empty. The search then finds zero rows, which the printed count makes visible rather than hidden.

The count query and the orphan check only need wrapping in kv::engineSql. Their SQL is portable enough, but routing it through the translator keeps every raw statement consistent. It also catches cases like the sqlite_sequence lookup that the soak tool now wraps the same way.

To verify, I run the benchmark once with no argument and once with a copied file, and the output should be unchanged apart from the new search line. Then I run it against a PostgreSQL location. The archive counts should print, the raw list row count should match the model's, the meter search should report a nonzero row count, and "meters left without their record" should be 0 after the deletes, the same as on SQLite.